The food outlets keep the player's copied values only as the text of their labels. Each purchase reads those labels back as numbers, checks the money and writes new texts. Because the game state lives in widget text, a label that is not a whole number breaks a purchase, and the outlets can only be tested by poking at labels. The values should be held as real data, with the labels only showing them.

Today the shared header declares BuyOnLabels, which passes the money and target label texts to Purchase. If the money is short it shows NotEnoughMoneyMessage; otherwise it writes the new texts back. A label that is not a whole number throws EConvertError. MakeFoodItem takes both labels, a price and a gain, and wires a click to that routine. So the helper layer reads and writes the game values through the widgets. That is the coupling I want gone. The outlets should work on a held set of copies, probably the way the other place windows now take copies in and give them back, and the labels should only display those copies.

I'm dropping BuyOnLabels entirely rather than recasting it over some value type. The purchase then belongs to each outlet, which owns its copies and knows which fields it changes. MakeFoodItem shrinks to a parent, a caption and a std::function<void()> that is moved into MakeButton, so the header gains the functional include and the implementation no longer needs the purchase header. Each of the three outlets has to build its own purchase callback, and that still needs a look. Tests should check three things. A purchase changes both the held copies and the shown labels. A short purse shows the not-enough-money message and leaves both unchanged. The values handed back out match what was bought.